When the panel connects to a module, the output grid still shows each output as on or off, as it was on the previous connection. That may have been another module entirely, and it stays that way until the states are first read. On a slow line this can last seconds and misleads the operator. Until an output's state has been read on this connection, the grid should show it as unknown. The picture, the text read out to assistive technology and the hint should all say so.

Today RelayPicture falls through to output.IsOn() whenever an output is neither waiting nor pulsing, so anything left in DOUTs from the last connection is drawn as current. I want a third state: while the output's state is not known, it gets "dout_unknown". RelayStateText then reads "состояние неизвестно", and a new RelayHint explains that the state is not yet read. The grid's cell hint probably needs wiring to that hint. I also need ForgetOutputStates, which clears all 20 outputs at the start of a connection and refreshes SG_Relays. Its call site on connect still has to be added.

Clearing DOUTs alone is not enough. The screen refresh takes states from the state registers, 60016 for outputs 1–16 and 60015 for 17–20. Those registers would still hold the old values and would restore them. So I set both tags to QualityWaiting, on the assumption that TryValueByID then fails until a real read arrives. There is also a gap between a successful read and the next refresh. For that case, RelayPicture reads the relevant bit directly (aIndex−1, or aIndex−17), so the picture never lags behind what was read.

The test has to cover several things. Before the first read and after a refresh that found nothing, both outputs 1 and 12 are unknown in picture, accessible name and tooltip. After the read they show real states with an empty hint. On reconnecting to a module whose output changed and that falls silent, the old state must not reappear.